Reading a large book from the local library for the page freezes the window. The whole file is read and encoded into answer text on the main thread, so painting and answering stop meanwhile. Books should load without blocking the window, and covers in the library grid should still appear promptly.

Right now read_library_file does all its work inline: it calls library::read_library_file, then platform::encode_byte_array, then responds, all on the thread that runs the window. A 150 MB book becomes about 430 MB of answer text, and the window is held for the whole read and encode. There is already a command worker that runs backup jobs one at a time and hands each answer back to the main loop. I can send book reads there through run_on_command_worker. I won't send every read there. The worker is serial, so a cover request could end up waiting behind a long backup, and the grid's covers would stall. Covers are small anyway, so they stay inline.

To tell books from covers, I'm adding library::names_a_book. It matches any name whose last extension is "epub" in any case, and read_library_file uses it as well so the two checks agree. The lambda has to own copies of the folder and file name, because it outlives the request. It also has to turn errors into error_response itself rather than calling answer_error. The worker header comment should now mention book reads. A test should check that an uppercase "book.EPUB" is answered later, after the main loop runs, that a cover is answered at once, and that both bodies are correct.